The serial connection can only run at 8N1 and only on ports named COMn. Some RS-485 devices need even or odd parity or two stop bits, some need RTS driven while sending, and some answer slowly. Operators want to set these options, have them remembered between sessions, and open a device by its path.

Today LinkSettings holds only the port name, the baud rate, the LAN fields and tempId, with the port defaulting to kLan. SerialLine is opened with a baud and always configured as 8N1, so parity and stop bits cannot be set and nothing lets the operator ask for RS-485 mode or a longer reply wait. I want the settings struct to carry the line format as the operator picks it ("8N1", "8E1" and so on), a rs485 flag, and replyTimeoutMs, where 0 means automatic and the value is time beyond the wire time.

The window needs a fixed list of formats to fill its combo box and to check values loaded from the ini, so kLineFormats goes next to the struct as a QStringList. The loader builds "8" plus parity and stop bits and accepts the result only if it is in that list. The ini stores parity and stop bits as separate keys, and a negative or unreadable timeout becomes 0. Tests should check a round trip through the ini, an unknown parity falling back to the previous format, and a negative timeout being clamped to 0.